Several form handlers run straight from Qt signals without going through RunAction. In the main form these include the duration spin box and the type check boxes, and the rating and target editors have similar ones. An error thrown in one of them is probably not reported the way other actions report theirs. The settings form avoids this only by wrapping each click by hand. Every signal-driven handler should report failures the same way.

In this constructor, each of the four apply buttons is connected through a lambda that calls RunAction around another lambda, which then calls the member handler. That is two lambdas per line just to get the shared error handling. Elsewhere, such as TfrmMain::sedtDurationChange and TfrmTargetEdit::cmbTargetTypeChange, plain connect is used with no wrapper at all, so whatever RunAction does, probably catching and reporting, is skipped there. The cause is that nothing makes the wrapped route the easy one.

I'll add a helper, ConnectHandler, that takes the sender, the signal, the receiver and a member-function pointer, and runs the member inside RunAction. Each of these lines then keeps the shape of an ordinary connect. In this file the four buttons change only in form, and each still reaches the same handler as before. The main, rating and target forms switch over too, and the main form's menu actions and page-change handler go through RunAction as well. The helper has to pass signal arguments such as the int from valueChanged or the bool from toggled through to the handler. A test should pin down that an exception thrown by a connected handler is dealt with by RunAction and does not escape into the event loop.